When a direct message is sent from the command line, line breaks go out as bare LF. The members' message windows expect line breaks as CR LF, so multi-line messages probably show up wrong for the recipients. Sent messages should carry CR LF line breaks.

Today `CliNetwork::Send` calls `StartApplication()` and then hands `request.text` unchanged to `CliText::ToBoard`. It formats the result with `DatagramFormat::Format` as a `DirectMessage` and checks the wire size against `CBoardSocket::kMaxDatagramSize`. Any '\n' the user typed reaches the wire bare, even though the message windows store line breaks as CR LF.

I normalize the text before `ToBoard`. For each '\n', I emit a '\r' first unless the character before it is already '\r'; that previous-character check counts position 0 as having no CR before it. Text that already uses CR LF passes through unchanged, so nothing gets doubled. Lone '\r' characters I leave alone. I do the conversion before `ToBoard` so the size check counts the extra bytes. As a result, a message that fits now might exceed the limit after conversion and fail.

Tests should cover a leading '\n', mixed LF and CR LF, and a message that fits only without the added CRs.